The parameter-set transfer pulls the queue flush, the line-timeout swap and its message texts from optional callbacks that each owner assigns after constructing it. If one is missed, nothing flags it. I want the transfer to receive its line and language texts when it is built, so every owner must supply them. The tests that drive the transfer should then hand in their line the same way.

Today ParameterSetTransfer carries std::function members for transferFlush and swapLineTimeout, plus a translator. Its methods call these only when they are set, as in "if (transferFlush) transferFlush();". The test harnesses in this file, LocalRun and ModemRun, reach them through side.rw and assign the lambdas afterwards. The ModemRun path sets only the flush. I am moving this dependency into the constructor as a TransferLine interface and a core::LanguageTexts, which makes a missing hook a compile error rather than a silent skip. The obvious alternative is to keep the callbacks and assert that they are set. That only catches the gap at runtime.

Tests still want to script the line per case. So the side object probably owns a fake TransferLine with settable flush and swap functions. Here I only redirect the assignments to side.line.flush and side.line.swap, keeping the same queue and line targets. ModemRun still sets only flush, so the fake has to tolerate an unset swap. Tests should pin down that a save still flushes the queue and that the timeout swap still reaches the line driver.